Opening and walking the record database is slow on large files, and a damaged record is handled badly. A header cut short, or a length below 96 bytes or past the end of the file, should end every walk. The records before it should stay readable, nothing should be appended behind it, and compaction should keep the good records and set the unreadable rest aside rather than drop it. Locking should cover the whole time the shell has a database open, not each single operation.

Today db_file is opened for one operation and takes an exclusive advisory lock on the file for as long as it is open. Because the object is short-lived, the lock only covers single operations, and the shell pays for it on every call. That belongs to whoever keeps the database open, so I move it to a lock the shell holds for the whole session, and db_file stops locking. Reading also seems to go through one header at a time, and a 100,000-record walk or a find for the last name pays for every small read. So walks read the file in large pieces into a read-ahead buffer. I record where the buffer starts and the file size when it was filled. Every write the object makes drops the buffer, so a later read never sees stale bytes.

For damage, I sort what lies at an offset into a few cases: a sound header, a clean end of file, a broken header, a foreign one, and one that cannot be read at all. A walk stops at anything that is not sound. Once a walk has reached the end cleanly, I remember where the chain ends. Appending then writes there, never behind a break. Compaction copies the good records to a new file, notes where damage begins, and moves that tail aside instead of throwing it away. Names are a smaller edge case: files from elsewhere may hold a name cut inside a UTF-8 character, and headerName should leave that broken last character out.

Tests should cover a walk that stops at a truncated header, a length below 96, and a length past the end. They should check that adding a record to a damaged file never lands behind the damage, and that compaction keeps the tail. The new benchmarks cover walking, finding the last record, and setRecord with the same size and with a different size. The shell's open path still needs a look, so that it takes the new lock.